Recording each shared item in the ledger costs more than it should. Every item commits twice, first its intent and then its row together with the intent's removal, and each of those transactions is started and finished from SQL text that is compiled again every time. Over a long run this overhead adds up, and the write-ahead log is checkpointed often enough that waiting on the disk costs more than the writes themselves. I want per-item ledger writes to be cheaper, with no change to what is recorded and the same clean rollback when a write fails.

`recordOutcome` opens its transaction by passing "BEGIN IMMEDIATE;" to `execLocked` and closes it with `sqlite3_exec` on "COMMIT;". Both calls parse and compile the statement again on every item. The intent statements are already prepared once, persistently, in `ensureJournalLocked`. My plan is to give the begin and commit statements the same treatment: two more members in the header, prepared in the same loop, and stepped through a small helper. The helper wraps each step in `ResetOnExit`, so the statement is probably reset for the next item however the step ends. A failed begin then reports through `writeFailure`, the same as the other failures in this function. The other half of the cost sits in `openLocked`, where I raise `wal_autocheckpoint` to 4000 pages so that checkpoints are less frequent.

With four statements in `ensureJournalLocked`, the old cleanup no longer fits, because it finalized only `writeIntent_` when a prepare failed. Instead, each slot is finalized and set to null just before it is prepared. A retry after a partial failure then frees whatever an earlier attempt left behind. `writeIntent_` goes last because it probably serves as the sign that the journal is ready, and it should only be set once everything before it has succeeded. I still need to check that the early-return check really tests that member.

The rollback path also needs attention. SQLite ends some failed transactions on its own, including some failed commits, and others it leaves open. I only issue ROLLBACK when `sqlite3_get_autocommit` reports that a transaction is still open. Tests should cover several things: many outcomes recorded in a row, each leaving its row and no intent behind; a journal setup that fails and is then retried without leaking statements; and a failure between begin and commit that leaves no partial row, so that the next item can still begin its own transaction.